Portrait videos recorded on phones are often stored sideways, with a rotation tag saying how they should be turned. The player ignores that tag, so these clips show up sideways and at the wrong shape. Such clips should play upright and letterboxed at the shape they are meant to be shown at, as other players do.

The surface tests so far cover fitting a picture into the view area: aspect ratios, sample aspect, and odd or meaningless values. None of them involve a stream that carries a rotation tag. I probably need to read the display rotation from the stream, swap width and height for a quarter turn before the picture is fitted into the area, and turn the frame itself when it is drawn. Swapping only the size would give the right letterbox around a sideways picture, so both parts have to change together. A half turn keeps the shape but still flips the image, so it needs handling too, although this test only pins the quarter turn.

For the test I will make a 180×320 clip whose top half is red and bottom half blue, then store it turned by 90 degrees with a new media fixture, MakeTurnedClip. Playing it in a 320×320 area should show an upright tall picture: red near the top centre, blue near the bottom centre, and black bars at the left and right edges. Using two colours shows the direction is right, not just the shape. Audio is off to keep the clip small, and the test waits until the frame is no longer black before it checks any colours.